The pre-compare dialog carries its own copies of behaviour that other windows need too: the percent labels drawn under the match slider, the wiring between the match-limit controls and the dialog options (percent, high characters, bitrate, letter check, size and time tolerances and their number checks), and the rule that losing focus to another window cancels the dialog. Copies like these drift apart. This dialog should get that behaviour from one shared place. Users should see no difference: same labels, same accepted numbers, same Enter-key focus order, same cancel on focus loss.

Today TPreCompForm does three separate jobs inline. It creates a QLabel for every value from 50 to 100 in steps of 5 and places it under TrackBar1 from the slider's geometry; the last label reads "100 %" and is right-aligned. It connects every match-limit control to a field of options_.Dialog: the slider to MatchPercent, the checkboxes to MatchHighChars, BitrateMustMatch and LetterCheck, and the size and time checkboxes to SizeMayDiffer and TimeMayDiffer while enabling or disabling their edits. Finally changeEvent notes when the window becomes active and calls reject() once it loses activation with no modal widget open.

The trouble is not wrong behaviour but duplication. These are generic pieces of the match-settings UI and the focus-loss rule, and they probably exist again in similar form elsewhere. A companion form is already handing its log-list "follow the last row" logic to a shared helper, so the same approach fits here. I move the three pieces into shared ui helpers and have this form call them. The scale drawing takes the dialog and the slider. The wiring takes the dialog, the generated ui object and the DialogOptions. The focus rule takes the dialog, the event and a reference to wasActive_, so the flag stays a member of this form.

I keep some things local instead of moving the whole constructor. IgnoreCheck (MircLines) and the rbut1–rbut3 action radios belong to this dialog only, so they stay where they are. The wiring helper gets the whole ui object, not single widgets, because the Enter-key chain ends on GoBut and it needs SizeEdit, TimeEdit and all the checkboxes. That means the helper has to accept this form's ui type, and I need to check how it is declared so that any other form using it has widgets with the same names. The call to QDialog::changeEvent stays after the helper call, and setFixedSize and ShowSettings stay in the same order around the scale call.

The number checks need care when they move. NumberUpTo rejects anything that does not parse, is negative, is above the limit, or has leading or trailing whitespace. It is applied on textEdited with a limit of 9999 for SizeDiffKB and 99 for TimeDiffSec, and an invalid text simply leaves the stored value alone. The shared version must keep all of that, including the whitespace check and the inclusive upper bound. The focus rule must keep both conditions: it acts only after the window was active at least once, and never while a modal widget such as one of its own dialogs is up.

Once the local helper is gone, this file may no longer need some headers, such as the one for std::optional or QLabel, and that still needs a look. The new headers for the focus and match-settings helpers have to be included.

Tests should pin down that moving the slider updates MatchPercent. Toggling sizedifcheck or timedifcheck should set the flag and enable or disable the matching edit. Typing "99" into TimeEdit should be stored, while "100", "-1" or " 5" should leave TimeDiffSec unchanged, and "9999" should be the largest value SizeEdit accepts. Return in SizeEdit should move focus to TimeEdit, and Return there to GoBut. The scale should have eleven labels ending in "100 %". Deactivating the dialog after it was active should reject it, but not while a modal child is open.